A step that works through a long list of files (downloading them or replacing them on disk) builds one subtask object per file before it starts, and keeps every one of them until the step is cleared. With many thousands of files this holds far more memory than needed, though only a few subtasks ever run at once. Only the subtasks that are actually running should be in memory: each should come into being when a parallel slot frees and go away once it has finished. Overall progress, the final state and cancellation must behave as they do today.

Today the composed task is fed only through addSubTask. Each call appends the subtask to subTasks and pendingTasks, connects its signals, records its progress in m_knownProgress and m_progressSum, and updates the progress. onStartNextTask pops from pendingTasks, and a finished subtask moves to doneTasks and stays alive. The download list and the file-replace list call addSubTask once per file while setting up, so the step's memory grows with the length of the list rather than with maxParallelTasks.

I want the composed task to make like subtasks on demand from an index-to-task function plus a count. The other way the code suggests is to keep adding everything up front and only delete each subtask when it finishes. That still allocates the whole list before anything runs, so it only halves the problem. A maker closure also suits the callers: the download list can keep its per-task wiring (reportMethod, the onFileFinished connection, fetchGrew) inside the closure. I will split addSubTask into a part that only adopts (append, connect, record progress, no emit) so that the maker path reuses it. A pendingCount that counts both queued added tasks and not-yet-made ones replaces pendingTasks.size() in executeSubTasks and onStartNextTask. Added tasks still start first, and the maker fills in after them.

When a maker is set, a finished subtask is released. It is removed from subTasks and m_knownProgress, its cancel link is disconnected and taken out of m_cancelLinks, and it is deleted later. Its contribution must stay in m_progressSum, or the progress would fall back as files complete. It has to be deleteLater, not delete, because finished() is still being delivered to other receivers such as the download list's onFileFinished. Only finished subtasks are released. A cancelled or failed one stays in subTasks, so getStateFromSubTasks still sees its ErrorCanceled. That function can no longer infer "all finished" from subTasks alone, so it should start from whether every subtask has been made: released ones had finished, and unmade ones have not.

Reset and clear need care. clearSubTasks must drop the maker, the counts and the cancel links. On reset, made subtasks can't simply be reset and requeued, since finished ones are gone. So if a maker is set, reset clears the subtasks, and the owner's next run installs its maker again. I should check that the download and replace steps really rebuild their subtasks on each run; the existing retry test with fresh subtasks probably covers that path. A negative count is clamped to zero.

Other code has to move with this. The download list sums totalDownloadSize inside its per-file loop, which no longer runs up front, so that sum becomes its own loop before the maker is set. The replace list's maker indexes into replaces and passes rollbackList along. Its undo lives in the step's journal, so letting the task go is fine there. The header comment should describe the on-demand mode.

For tests, I want a data-driven case with six made subtasks and probably a parallel limit of two, finishing them out of order. It should check that subTasks never exceeds two, that every finished one is deleted (QPointers go null after deferred deletes), and that subtasksDone runs exactly once. In one row all finish, giving Finished with progress 1. In another the third one fails, so only three get made and it ends ErrorCanceled with progress 2/6. The replace-list weight test should see no subtasks right after execute, one after the queued start, and none after the step finishes, with the file task eventually destroyed.